The end-to-end suite for the four API packages only exercises calls through the in-process connector. Nothing checks that every generated operation also works when the client reaches the provider over HTTP on a unix socket. That road has its own serialization, its own threads and its own error mapping, and today none of it is tested. I want the same table-driven operation checks to run over both roads. Those checks cover success, every declared error by name, undeclared errors becoming internal-server-error, and rejected inputs. The goal is that a generated operation cannot silently break on the socket transport.

Today each Driver entry point takes no transport choice. Succeeds(seed), Fails(reported, expected), RejectsNullStructure() and RejectsInvalidInput() all build a Connector from the pool alone, and the Case struct stores std::functions with those signatures. The four tests are plain TEST(GeneratedOperations, …) cases that iterate Cases(). So every check is tied to the in-process channel, where work and answers run on the executor and pool->Drain() is enough to know everything has finished.

The shared header now gives Connector a Road parameter, with kInProcess as the default and kUnixSocket as the alternative. It also provides a RoadName printer for parameterized suites. The cleanest way to cover both roads is to thread a Road through every Driver function and every Case function signature and pass it into Connector(pool, road). The other option is a global or a second copy of the table. A global hides the dependency, and a second table duplicates the expectations that are meant to be written out once. Passing the road explicitly keeps one table and one set of expectations.

For the tests themselves I'll turn the four table-driven ones into TEST_P cases on a fixture parameterized by Road. They call the case functions with GetParam(), and INSTANTIATE_TEST_SUITE_P runs them for kInProcess and kUnixSocket, named by RoadName. BindExactlyTheirMethodsInSlotOrder checks generated binding, not calls, so it stays a plain TEST. The expected counts and names don't depend on the road. These are the 20 operations without TimedOut and the list of operations with a required structure, so the same assertions should hold on both.

The subtle part is timing. Over the socket, answers arrive on the channel's threads, not the executor's, so draining the pool no longer guarantees the collector has been completed. RejectsInvalidInput reads the collector straight after pool->Drain(). I need to wait on the collector first and fail with a clear "no answer" message if it times out. Only then should it drain and check that exactly one terminal delivery carried kInvalidArgument. Succeeds and Fails probably wait on the collector already. RejectsNullStructure fails on the client before anything is sent, so it should be unaffected, but I'll check that it doesn't read a result that only the socket would deliver. The concurrency test already has the same fix, counting arrivals before it drains, for the same reason.

Cleanup order matters too. Connector now owns a server and a temp folder, and its destructor drops the channel before stopping the server. Each driver call builds its own Connector, so every case gets a fresh socket in its own mkdtemp folder, and nothing can collide between rounds or cases. That means many short-lived servers across the table. It costs some time but keeps the cases isolated.

What the tests should pin down is that each operation's result, declared errors, undeclared-error mapping and input rejection are the same on both roads. The error names and kInternalServerError must survive the HTTP encoding, and every call must end in exactly one terminal delivery, even when that delivery comes from a transport thread. I'll also update the file's header comment so it says the cases run over both roads.